Two test fixtures each spell out the same seven steps to build finished-game values for a club session. They create an engine, start a game, deal a round, poke the total and compute the game end. The duplication is brittle and deals cards the tests never use. Tests should build these values in one shared way that doesn't play a round.

Right now Player::Play, like ClubPlayer::Play in the other test, builds an Engine with seed 7 and fills a NewGame through StartClubGame. It calls engine.StartGame, which also runs DealRound. Then it writes the total into GameState's GameTotal[4] and passes the state to ComputeGameEnd. The deal is only a side effect. The tests care about the game's shape, the career and the total, not about cards. I'm moving that sequence into a shared test helper, test::FinishedGameValues(Session, total), so both fixtures call one thing and pick up any future fix together.

To let the helper skip the deal, I'm splitting Engine::StartGame. A private TakeNewGame copies the game settings and the career, and StartGame then deals. StartLanGame can reuse TakeNewGame before setting its LAN fields. Its NetPlayerNo range check still returns first, and it still ends with DealRound. How the helper reaches the private TakeNewGame still needs a look. The rating override in Play stays as it is. Tests should confirm the EndGameLocal results are unchanged for the same totals, and that LAN start still sets LanMode after the shared reset.